The simulated centre's file holds persons' data, but today the folders created on its path come out as 0755 and the file itself is left to whatever later opens it, so others may be able to read it. Folders and the file should be readable by their owner only.

Right now `makeParents` walks each '/' after the first character and calls `mkdir` with 0755 for every prefix. It never touches the final path component, so the centre's file gets whatever mode the code that later opens it chooses. I'll create the missing folders with 0700. I'll also create the file up front with `open` using O_CREAT | O_EXCL and mode 0600, then close it straight away. Whatever opens the path afterwards, probably the database layer, then finds an existing file and does not choose the mode itself. O_EXCL means a file that already exists is left alone, and `mkdir` likewise does nothing to folders that already exist. So older data keeps its old mode, and I am not chmod-ing anything behind the user's back.

A failed `open` is ignored, matching how `mkdir` results are ignored. The umask can only narrow these modes. The error log, the business log and the host database need the same treatment elsewhere. A test should check that the centre's file exists, that it is a regular file, that the owner has read and write, and that the group and others have no bits at all.